Running an external command through execute_command ignores pause and shutdown requests. A tool can start while the process is supposed to be paused, and a caller can get a result back after shutdown has begun. Commands should wait while paused, and no caller should continue once shutdown is underway.

Right now execute_command appends " 2>&1" to the command, opens it with popen through PipeStream, reads all output with append_output, and returns exit_code_of(pipe.close()). Nothing in this path checks the process-wide interruption state. A paused process can still launch tools, and during a shutdown a caller gets the tool's status back and keeps working. That is a problem when shutdown is what killed the tool, since the caller then acts on a bogus failure. I want to include common/kv_interruption.h and check it at two points. Before the command starts I call service_point, which probably blocks while paused and handles shutdown. After close I call shutdown_point only, because a pause that arrives once the tool has finished should not hold back a result that is already good.

I still need to confirm how shutdown_point leaves the function. If it throws something derived from std::exception, the existing catch would turn it into -1, and the caller would carry on anyway. Its exception type needs a look. The popen-failure return of 1 stays as it is. Tests should check that a paused state delays the command's launch, and that a shutdown requested while the command runs stops the caller from receiving the status.